The About window reads its version from the Qt application version, and that can differ from the version in the shipped Info.plist, which the outputs, the command line and the support mail use. All of them should show one version. That should be checkable from a test.

Today the About window's label is built from the localized "Version" string, a space, and QCoreApplication::applicationVersion(). That is whatever the Qt application object was told at startup. It can drift from the CFBundleVersion in the Info.plist that ships with the program, and the support mail subject and other outputs use that plist version. I want the label to come from the same build-time value, KX_VERSION, so there is a single source. That also removes the need for the QCoreApplication include here. I still need to check that KX_VERSION is defined for this target and that it matches the plist.

The label needs an object name, "tf_version", so a test can find it without walking the layout. The test should read CFBundleVersion through KXLibBundle and expect "1.0.1". It should check that the label text is "Version " plus that value and that the support mail's SUBJECT carries the same version. The existing mail test's expected subject then moves from 1.0.0 to 1.0.1.